The simulated camera has no calibration data. A host asking for calibration info gets nothing usable, and the driver's calibration loader cannot be exercised against the simulator: it never receives a parameter file to parse or DRNU reference images to fit. We want the simulator to build a realistic parameter file from its sensor and lens model, with one DRNU block per modulation frequency. It should serve that file as a package, raw or zipped, through the existing data-upload mode, so that the whole load path can be tested end to end without hardware.

Today the simulated firmware handles normal streaming and the data-transfer requests covered by the SimFirmwareData tests. Nothing in it produces a calibration parameter file. A loader that queries PARAM_INFO_CALIB and then switches to DEV_MODE_DATA_UP has nothing real to read back. The missing piece is a generator that writes the parameter container the driver expects, plus a way to hand that file to the firmware so it reports and streams it.

I'll add the generation in its own unit, with a header the tests include as sim_calib.h, kept apart from the firmware core. It takes a sensor_cfg and a set of calibration options: modulation frequencies, number of distances, wall step in micrometres, box length, temperatures, lens name and intrinsics, atan scale and timestamp. It returns the bytes or an error string. Packaging is a separate step that wraps the file in the 18-byte calib info header, optionally as a one-entry zip. It pads to a whole number of VXIF_CALIB_FRAME_SIZE frames and stays within VXIF_CALIB_MAX_FSIZE. The firmware then only needs to accept a finished package. This avoids pushing image synthesis into the firmware and keeps the file testable without a device.

The references have to come from the same geometry the simulator already uses for depth. Otherwise the driver's per-pixel fit would calibrate against a different world. For each frequency and each wall position k, the record stores the distance as k times the step and a 320×240 phase image. Each phase is the slant range to the wall, plus the sensor's zero offset, divided by range_mm(freq) and scaled by atan_scale. Sensor row 0 sits near the image middle, since rows are read from the centre out, so the layout must follow that. With sensor errors such as fpn, wiggle or drift switched on, the images must change.

Edge cases: a num_dist of 1 cannot give a line, so it is refused. Every block must stay within the file, and the block count must stay small enough for a loader's limit. The header checksum covers the fixed region after offset 20. The block checksum is a hash16 chained across all blocks, so a single flipped byte inside a block must change it. The lens cx and cy have to fall between 16 and 1024, or a loader rejects the lens. The zip entry name comes from the chip info and serial, through an id XORed with 0x00C0FFEE.

The tests need libzip to unpack the zipped package, so the test target's build must link it; that still needs a check. The small_cfg helper and the stream_sink capture used by existing tests can probably be reused unchanged.

The tests pin down these points. The container checks hold as a loader would make them: magic, header hash, lens range, count, sizes, total and block sum. There is one block per frequency, with the right header fields and distances. Every sampled pixel's phases fit a line with r² of at least 0.998. The slope ratio is about 1 near the axis and between 1.2 and 2 at the wide-lens corners. The smallest phase matches box length plus zero offset to within 2 units. For both raw and zipped packages, the calib info reports valid, the flag, the timestamp and the size. Frames arrive in index order and reassemble to the reported size. The unpacked payload equals the generated file byte for byte. The zipped form is smaller than the raw file.